Several modules each carry their own hand-written routine for trimming blanks from strings, under different names: a local trim in `NovaColuna`, `Trim`/`TiraDir`, `Apara`, `AparaBrancos` and others. The copies risk drifting apart. All of them should share one trimming behaviour so that edge cases are handled the same way everywhere.

In `NovaColuna`, when the answer has an '=', the text before it becomes the column title. The code finds the first and last non-space characters and takes the slice between them. If that text is all spaces, `titulo` keeps whatever value it had. Other modules repeat the same logic in their own ways, so I am moving everything onto the common routines in platform/Texto.h (`TiraBrancos`, `TiraBrancosDir`, `TiraBrancosEsq`) rather than keeping a copy per file.

Here the replacement is `TiraBrancos(antes, EEspaco)`, which strips only ' ' as before. So a tab in the title is still kept, and the existing test of that behaviour, now written against `TiraBrancos` with `EEspaco`, pins that down.

There is one edge case. When the prefix is empty or all blanks, the old code left `titulo` untouched, but now it probably gets an empty string. I need to check what `titulo` starts as and whether a blank title such as "= expr" is still handled correctly by the code further on.